When the simulator object is destroyed while a client still has a connection open to it, teardown should close that connection and stop listening on the port. A test should ensure that nothing lingers after destruction.

Right now both the destructor and the failed-listen path in the constructor do the same thing. They delete `serwer` on its own thread through a blocking queued invoke, then quit and wait on `watek`. I suspect some connection objects are not destroyed together with the server and probably rely on deferred deletion. I still need to check in the server class how it owns and cleans up its sockets. Once the thread stops, a queued `deleteLater` would still be processed.

I'll replace the synchronous delete with `serwer->deleteLater()` followed by quit and wait. Qt still processes deferred deletes when a thread's event loop finishes, so the server and its connections are torn down on their own thread. This way I avoid a separate manual flush of posted deferred-delete events. Both teardown paths do the same steps, so they go into one helper, `zatrzymaj`. The test opens a connection and destroys the simulator. It then expects that socket to reach the unconnected state and a fresh connect to the same port to fail within 2000 ms.